The editor has no way to change the player character's own values: gold, experience, health, level, skill and attribute points, proficiencies and skill levels. The main window needs a "人物属性" button that opens a modal character window for these values. Edits made there should be written to the save file, changing only the bytes that belong to those values and nothing else.

The main form's design is built in MakeDesign from small helpers that live at the top of this file: the fonts (FormFont, Kai, Li, Song), a kLime colour constant, and the Button, CaptionLabel and Edit builders. The form ends with Button8 at tab order 19. A second form, the character window, now needs the same fonts and the same button builder. Copying them would let the two designs drift apart. So I move the fonts, kLime and Button into a shared header, app/form_parts.h, and include it here. CaptionLabel and Edit stay local for now. I also need to confirm that everything still referenced here, including Kai() in CaptionLabel, resolves through that header.

The change to this design is one new entry: Button9 at 424,496, size 121×41, captioned "人物属性", tab order 20, so it follows Button8 in the tab sequence. TForm1 has to list Button9 in controls_ so that ApplyDesign finds it and the click can be bound. Its lookup is moving to a shared FindControl helper, probably so the character form can reuse it. Tests should check three things. Button9 is visible and opens the window. The modal loop runs posted input until a handler closes the form. After saving, only the player's skill and gold bytes differ from the original file.